The recording's time stamps are meant to carry on across a read-failure recovery: starting from 0, rising at every record, keeping the instrument's own spacing inside a run, and jumping no further than the host saw. Profiles that arrive damaged after the recovery can carry a stamp anywhere in the 32-bit count. Nothing today checks that such a stamp leaves the recording's time alone: neither the good stamps that follow it nor the base taken at a later program start should move. The recovery stamp tests should also cover sequences damaged after the recovery, for both clock settings.

The recovery stamp test is parameterised over model, clock setting (from program start, or from a power-on 200,000,000 ms earlier with stamps near the top of the 32-bit count) and whether the run is a sequential multiplexer's recorded sequences or a plain recording. For every record it checks that the step from the one before is positive and no larger than the host allows. Any step other than 10 tenths, the 1 ms a profile, counts as a recovery step, and at most 2 are allowed. None of the cases damages a profile, so the clock's handling of a wild stamp after the recovery is never tested here.

The worry is concrete. If the stamping logic takes a damaged profile's stamp as its new reference, every good profile after it moves by a random amount, and a later program start can inherit a base taken from garbage. The clock code now keeps a base from the last good profile and counts leaps away from it. This test should prove the recording stays continuous when damage lands right after the recovery.

I'm adding a `Damage` flag to the case, defaulting to false so the existing instantiations keep their meaning, and a constant `Damaged` of 20. A new step installs a logging producer once the recording has resumed after the recovery. It fires only when `No_Block` is at least 2, the run is acquiring, `Execution_Code` is 0 and no info dialog is up. From then on it lets 5 more profiles through clean and damages the next 20, seed 9. The producer lives in the chip (`Bridge->A`) or in the board, so the lambda captures a raw pointer rather than owning anything. The other damage tests hold the same installation code in their own fixture, probably local to their file. I'll repeat it inline here instead of reworking this fixture's base class. I insert the step just before the last step so the damage falls inside the recording, ahead of the review. The two new cases are the 4000 sequences under both clocks, and their names get a `_Damaged` suffix.

The spacing check needs care. With damage, some profiles are refused because they ask out of turn for the next channel, and a refused profile leaves its millisecond out of the recording. Two kept records can then be several milliseconds apart without any recovery in between. For damaged cases I'll accept as ordinary spacing any step that is a multiple of 10 tenths and at most 10 × (Damaged + 1). The positive-step bound and the host's upper bound stay in force. Damaged records kept in the recording still have to move forward, so a garbage stamp that made time go backwards, or leap past what the host saw, still fails.

With the early power-on clock, the damaged stamps can lie anywhere relative to the real ones, including across the 32-bit wrap. This is the case where a naive "take the latest stamp as base" approach would jump the most. The at-most-2 recoveries limit then shows the damage added no extra discontinuities.

The file's header comment also needs a sentence stating the new guarantee, and it needs the delivered-profiles header for the logging producer.